Two copies of the program can run on the same data directory at the same time. Each rewrites the team lists and the saved season from what it read, and one copy's start-up cleanup can delete the other's files in the middle of a change, so data gets lost or corrupted. A second copy on a directory already in use should refuse to start, with a warning, before it reads or changes anything. A copy that crashes or is killed must not leave the directory blocked. Separately, if the 256-colour warning box is closed without an answer, the program should not go on.

Today InitShell parses the command line and then calls EnterDataDir, which sets the current directory and reports a directory it cannot enter. Nothing stops a second process from doing the same thing on the same directory. A lock file would be left behind when a copy is killed, so a stale lock would block every later start. I would rather use a hold that the system itself drops with the process. Opening the directory with CreateFile, GENERIC_READ, share mode 0 and FILE_FLAG_BACKUP_SEMANTICS gives exactly that. A second exclusive open fails with ERROR_SHARING_VIOLATION, and the handle goes away however the process ends.

The handle stays in a static for the process's life. Calling start-up again with the same path keeps the existing hold and returns true. If the path has changed, the old handle is closed and the new directory is opened. The function returns false only on a sharing violation. Any other failure, such as a missing directory, returns true so that EnterDataDir still reports it with its usual message. The check goes right after the command line is parsed, before anything in the directory is read, swept or replayed.

The host file layer has to support this. It probably refuses directories in OpenHost today, so CreateFile needs a directory path for backup semantics. That path should take a non-blocking exclusive flock when no read or write sharing is asked for, and refuse write access or any disposition other than OPEN_EXISTING. A test should pin down four things: a second exclusive open fails with a sharing violation; a shared open still works; files inside the directory stay readable; and after a forked holder is killed with SIGKILL, the directory can be held again at once.

In CheckScreenColours I also change the test on the answer to == IDOK. A box that is cut short returns 0, and that should not count as consent to go on.